Fuzzing the MusicXML import turned up two crashes. Very large durations, forward or backup amounts, and divisions overflow signed 64-bit arithmetic. A huge number in staves is taken as a size and allocated for. Any number that no measure of the host can hold should instead be refused with the tool's ordinary error. That error should say what was wrong: a duration too large, divisions to a quarter out of range, a measure too long, or more staves than the host holds. Malformed input must never crash the tool or run into undefined behaviour.

The importer reads durations, forward and backup amounts, divisions and the staff count as plain integers and works with them directly. A duration near the top of the 64-bit range, or a backup of almost minus that, overflows as soon as it is added to the running position. A staves value of 2147483647 goes straight into a container size. Both came from fuzz input. Each one is either undefined behaviour or an allocation that cannot succeed. The user should see neither, only the tool's error.

I don't want wider or saturating arithmetic here. The bound that matters is what a measure of the host can hold, and anything past it can never become a valid score. So each number gets checked against that bound before any arithmetic uses it, and each refusal throws cantilexia::ToolError with text naming the cause. The single large values are the easy cases. The harder ones are values that are each fine alone: five forwards of 60000000 at one division add up past the limit, and a divisions change to 60000000 after a note and a forward forces the existing position to be rescaled. Both have to end in "a measure too long", not a wrapped number. A negative backup also has to be caught before it is subtracted. The staff count needs a ceiling before anything is sized from it.

The test should be one table of single-measure scores, each starting from divisions of 1. For each case it asserts that importing into a simhost::SimDocument throws ToolError whose message contains the expected phrase, and it fails if the import succeeds. The huge-duration case should also check that the exact value 9223372036854775799 appears in the message, so the error reports the number the file actually gave.